Verifying a payload's contents with several jobs can take much longer than it should when the payload holds one or a few files that are far larger than the rest. Entries are handed out in manifest order. If a big file comes late in that order, one thread is still expanding it after all the others have run out of work, and the check finishes long after it needs to. I want the contents check to spread its work so the threads finish close together. Fault reporting and the progress totals must stay exactly as they are now.

Right now CheckContents builds one EntryChecker per job, up to the number of entries, plus a CheckProgress schedule, and calls RunOnWorkers with manifest.size(). The unit index it passes to Work and Finish is used directly as the manifest index. So entries are dispatched in manifest order. Each EntryChecker expands its entry chunk by chunk using a scratch buffer sized for the largest entry and records any PayloadError into faults at that entry's slot. CheckProgress adds the entry's expandedSize to report.expandedTotal and calls the progress callback.

The problem is a scheduling tail. RunOnWorkers probably hands out units in index order as workers become free. With that, a large entry near the end of the manifest starts only once most of the small ones are done, and every other thread then sits idle until it completes. The standard fix is to issue the work longest first. Expanded size is a good proxy for cost, since checking expands the whole entry, and the manifest already gives it for every entry before any work starts.

I don't want to reorder the manifest itself or change RunOnWorkers. Other code indexes faults and reports by manifest position, and the failure loop after RunOnWorkers walks faults in manifest order. Keeping that order keeps fault messages in the order they appear today. So I'll build a permutation: a vector of indices filled with std::iota, then sorted by descending expandedSize. Both EntryChecker and CheckProgress get it as a span<const std::size_t> and translate each unit into its entry with order_[unit]. The faults vector stays indexed by entry, so nothing after the run changes. I'll use std::stable_sort so entries of equal size keep their manifest order. That keeps the dispatch order deterministic, which helps when reading logs or debugging. The vector lives in CheckContents for the whole RunOnWorkers call, so the spans stay valid. I need to add the <numeric> include for iota.

On edge cases: an empty manifest gives an empty order. I need to check whether CheckContents returns before this point when the manifest is empty, because std::clamp with a high bound of 0 below the low bound of 1 is undefined. That is unchanged by this work, though. Zero-size entries sort to the end, which is harmless. Progress totals still sum to the same total, because every entry is still finished exactly once. Only the order in which the running total grows changes, and it still rises monotonically.

The things that must change together are the two constructors and both index translations. If I miss either one, units would map to the wrong entries: faults would land on the wrong slot, or progress would count the wrong sizes while the final sum still looks right. That second case is subtle, because it would pass a test that only checks totals.

A test should build a manifest whose sizes are not in sorted order and inject a corrupt entry at a known position. It should then assert that the fault is reported against that entry's own name and position, with more than one job. It should also record the progress callback values and check that each step adds the expanded size of the next entry in descending-size order, and that the final value equals the total. Running with a single job makes that sequence deterministic.